The receive statistics in the command-line tool report the sender, bytes, rate, packets, lost and locally overflowed datagrams. They say nothing about datagrams that reached the port without having been sent to the joined group. Without that count, a user cannot tell whether unrelated traffic is arriving on the port. Both the text line and the JSON output should show this count.

Right now statisticsLine builds the one-line summary from receiveReportTexts plus report.overflowed, and it appends the saved count when saving. statisticsFields emits from, datagrams, bytes, kbps, lost and overflowed, and then saved when saving. The ReceiveReport needs to carry a stray count, the datagrams that landed on the port but were not addressed to the group. I need to check that the receiver fills it in before I rely on it here. Once it does, exposing it is just a matter of putting it next to overflowed in both outputs. That way the text line and the JSON keep the same field order, and the saved count stays optional at the end.

I'm putting the text label as plain "stray" rather than adding another translated label. The JSON key is "stray" as well, so the two outputs match. The comment above statisticsLine should mention the new count. The lab helper that can replace a host's link probably exists to set up such a case. A test should send to the port from outside the group and check that stray counts it while datagrams does not. It should also check that stray reads zero in a clean run, in both output forms, with and without saving.